The UI test sources under the tests folder do not match the project's formatting style. Local test-support headers sit after the project headers, some project includes are out of alphabetical order, and short one-line bodies are spread over several lines. Bring these test files in line with the formatter so style checks stay quiet and future diffs stay small.

In the point-list UI test, the relative includes for grid_survey.h, ui_driver.h and window_test_main.h come after the last view header. Also, platform/file_dialog.h appears before platform/encoding.h, which is out of order. The initTestCase slot only calls UseProgramFolderIn(g_root), yet it spans three lines. The formatter probably sorts includes by plain string order within each block, so the "../" paths go to the top of the block. It would also collapse short function bodies onto one line. The other UI tests show the same pattern, so I'll apply the same treatment to each of them rather than fixing only this one.

This is purely a layout change. Nothing about behaviour changes. The includes are moved as they are and no header is added or dropped, so compilation should be unaffected. The one thing to confirm is that no header depends on being included after another. The check that matters is that the tests still build and pass, and that running the formatter again leaves these files unchanged.